The test helpers can fail a chosen allocation and count how many an operation makes, but only in one style: count first, then fail each point once. Some operations allocate differently after a failure, and some should be tested with every later allocation failing too. There is also no way to check that every allocation call in the library is actually reached and failed by some test. The helpers should support an open-ended sweep, in one-shot or persistent mode, and should give a per-site coverage view that can be compared against the library's own sources.

Today for_each_allocation_failure runs the operation once to get a total from count_allocations, then fails allocation n for each n up to that total. That total comes from a clean run. If a failure sends the operation down a different path, the clean count is the wrong bound. The helper also only fails a single call, so there is no way to say "this one and every one after it fail". I want a trial object holding n, persistent and a hit flag. Its run() arms an alloc_failure around a bool-returning operation and records whether alloc_failure::calls() reached n. sweep_allocations then steps n from 1 until a run never reaches its n-th allocation, and returns n − 1 as the number of points tried. A sweep that never ends must not hang, so past 100000 points it reports a failure and stops.

For coverage, the library can record sites when built with BROL_ALLOC_SITES. Without that, recorded_alloc_sites returns empty. With it, I read the records and check the 512-entry bound. The recorded file names are compiler paths, so I cut them from the last "/brol/" and use forward slashes. Then I merge entries by file and line, adding up reached and failed. library_alloc_sites scans the brol folder below BROL_TEST_SOURCE_DIR's parent for "brol_alloc(" outside line comments. It skips the brol_alloc files themselves, so the two lists can be compared.

The helper source now needs gtest for ADD_FAILURE and EXPECT_LE, and the header needs vector. Tests should pin down that a sweep over an operation that doesn't allocate returns 0. They should also check that every library site shows up as reached and failed.